When a stroke is drawn, the point where the pointer is pressed is not recorded, and the first move after the press only starts the stroke without adding a point. The stroke's opening segment is lost. The press and every move should each add a point to the stroke.

Right now the test presses at recorrido(0, Puntos), then calls mover for k from 0 through Puntos inclusive, which is Puntos + 1 moves. After asentar(50) it expects modGeneral::Puntos to hold exactly Puntos entries. That count only works because the press adds nothing and the first move does nothing except begin the stroke. That behaviour is the bug: the stroke starts one step late and leaves out the press location. The fix probably belongs in the press and move handling elsewhere. The press should store its point, and every move should store its own, with no special case for the first one.

The test then has to expect Puntos + 2 points, one for the press plus Puntos + 1 moves. The error message should report that same number. The old comment about the first move goes, and a new one states the rule. The press and the first move both use recorrido(0, Puntos), so the first two points are the same. I keep both rather than merging repeats, so the count stays an exact tally of events. The check runs on each of the 7 passes, which also pins down that repeated strokes behave the same each time.